The native audio player on Linux blocks its caller. Loading a file can wait up to two seconds for the pipeline to get ready. The end of a track is only noticed by a 500 ms poll. A song's length only reaches MPRIS on the next position tick, and that tick runs only while a song plays. The player should never wait on the pipeline. It should react as soon as the pipeline reports a load, an error, a start, an end, a takeover or a new length. Its state, length and tags should always reflect what was last reported, so the UI and desktop stay accurate and responsive.

Today the class owns a pipeline it loads file by file. It learns everything indirectly. Loading waits for preroll up to PrerollTimeoutMs, which is 2000 ms. A QTimer poll every 500 ms checks the bus through hasEnded() and switching(). A cluster of flags stands in for what the pipeline actually said: m_bStarted, m_bSwitching, the mutable m_bAdvanced, m_bEnded and m_bOutputLost. The getters are const but mutate those flags, which is a sign they are polling. The state is a private three-value enum (Playing, Stopped, Paused), so "loaded but not yet known playable" and "empty" cannot be told apart. That is why the MPRIS code guessed Paused from duration() > 0.

The root cause is that the bus is read on demand instead of being listened to. I'll keep one pipeline for the whole run and watch its bus through a QSocketNotifier on the owning thread, with slotBusActivated feeding a single handle() dispatcher. From there handleError, handleEnd, handleStreamStart, handleTags, handleLoaded and handleBuffering each move the state. A shared PlayState replaces the private enum, because AudioPlayer and Mpris_linux need to compare against it. stateChanged and durationChanged go out when the pipeline reports them, not on a tick. I could keep the poll and just shorten it, but that still ties every reaction to a timer and still needs the blocking preroll to decide playability. Reacting to messages removes both.

Not waiting creates its own hazards, and the edge cases need care. Messages already queued from a previous song can arrive after a new load, so I record a seqnum at load and drop anything older. A seek asked for before preroll cannot be applied yet, so it is kept in m_nPendingSeek and replayed once the song is loaded. The end of a song can arrive while paused, and m_bEndPending holds it until playback resumes. A network stream that buffers leaves the pipeline in PAUSED even though the user wants it playing, so applyTarget has to respect m_bBuffering. Errors must be split between "this song is unplayable" and "the sound output is gone". I keep the sink in m_pOutput so the sender of an error message can be checked against it.

Gapless takeover changes meaning too. The next URI is handed over in aboutToFinish on a streaming thread, so m_takenUri is held under the mutex until its stream-start arrives. m_nStreamStarts counts those starts: the first one after a load is the loaded song, and each later one is a song taken over. The taken-over song's tags usually arrive just after its stream-start. So I hold the announcement briefly with m_advanceWait and finishAdvance, and clear m_pTagList for the new song. Tags now describe the sounding song, merged as they reach the output.

Other code has to follow. AudioPlayer gains state(), durationChanged and stateChanged. Its separate advanced() signal folds into finished(), with fileName() already naming the new song. Mpris_linux drops its length-compare-on-tick in favour of durationChanged. It also coalesces the burst of signals from one song change into one announcement on the next event-loop turn. The GStreamer setup helpers (init, plugin preloading, sink construction, panorama) move into a separate support unit so this file holds only the state machine. Every caller of the old isPaused-plus-duration heuristic still needs a look.

Tests should pin down several behaviours. A message from before a load must not touch the new song. A seek issued before preroll must land once the song is loaded. An end that arrives while paused must finish only on resume. A takeover must emit exactly one finished() with the new song's tags in place. An output failure must raise outputFailed rather than unplayable. And durationChanged must fire when a stream's length first becomes known.